Several F10 window test files each keep their own copy of the helper that turns a QRect into text for failure messages ("x,y wxh"), and each needs sstream for it. The duplicate copies can drift apart. The formatting should live once, in the shared test header, so that every geometry failure message reads the same.

The hint test in this file defines a file-local Text(const QRect&) in its anonymous namespace. It uses an ostringstream to print x, y, width and height as "x,y wxh". HintFault calls it when the hint label leaves the window or the title strip RzPanelTitl. The notice test that checks NoticeFault has the same function word for word. The only reason either file includes sstream is that copy. I'll put one inline RectText in the shared header next to NoOuterBar and the other helpers. It builds the same "x,y wxh" string with std::to_string, so the header does not pull in sstream. Both files then drop their local Text and the include.

I'm not making Text a shared name. A name that short in a header every test includes could clash with something else. RectText says what it does. The output format stays exactly the same, so existing failure text does not change. I should still check that the shared header includes string and QRect before it defines the helper. No new test is needed: the rectangle checks in HintFault and NoticeFault call the helper, and the F10 tests only have to build and behave as they did.